The report window takes its time steps from shared state instead of from the data it shows. When it opens a stored sample, it overwrites the global stroke rate with that sample's rate, so live panels suddenly show a different rate. Its primary curves step by whatever sample period the link last measured: after a 100 Hz unit, that is 0.01 s, even for 25 Hz data. Derivative rows such as acceleration from speed therefore come out wrong. Each report should step by its own samples' time and its own stroke's rate, and leave the live stroke rate alone.

Today `fData03report::InitData(mode, first, last)` builds each graph through `InitViewID` with no rate argument, so the typical graphs read `gStrokeRate` for their step (60 / rate / 50). For a stored sample, `loadStoredSample` writes `gStrokeRate = d.Rate` so that those graphs pick it up. That write is the side effect: any live panel that shows the stroke rate now sees the stored sample's value. The primary graphs take `gDTcur` as their step. That is the link's last measured period, not the spacing of the samples in `gData`, so a 100 Hz link followed by 25 Hz data gives a step four times too small.

I want the rate to travel with the report. `InitData` gains a rate, keeps it in `mRate`, and passes it to `InitViewID`. `loadStoredSample` sets `mRate` from the sample and leaves `gStrokeRate` untouched. `OpenStoredSample` passes 0 and lets the sample supply its own rate. I still need to check that the typical graphs get their step after `loadStoredSample` has set `mRate`. Saving and restoring `gStrokeRate` around the load would be smaller, but live panels could still see the foreign value while the window exists, and it keeps a hidden coupling. The primary step should come from the time row, `gData` row 0, so that a missed packet's longer interval is honoured too. Callers like Plot Proc have to pass the typical stroke's rate.

There are several edge cases. A rate of 0 must still give `cDispTime` 0, so differences read 0 rather than dividing by zero. With `gDTcur` at 0, primary differences must still work from the time row. Because the primary step is now computed from sums of floating times, exact equality on `cDispTime` becomes a near comparison.

In these window tests, the `report` helper takes a rate and forwards it. The stored-sample test sets `gStrokeRate` to 31 first and checks that it is still 31 afterwards. It also checks that `mRate` is 24 and that the typical step is 60 / 24 / 50. The combined primary-and-typical test sets `gDTcur` to 0.01 while the time row steps by 0.02. It then expects the primary step near 0.02 and the typical step to be 60 / 25 / 50 from the passed rate, so each kind of graph is pinned to its own source.